The picture loader has no test showing what it does with broken files. Real map tiles and bitmaps can be truncated by an interrupted copy or corrupted on disk. When that happens, loading must either succeed with a picture that can be read all the way through, or report failure cleanly. It must never crash, read or write outside a buffer, or leave a half-built picture behind. It also should not print library warnings to stderr. I want a test that exercises damaged TIFF and BMP input hard enough to catch these problems, especially when run under the sanitizers.

The existing CImage tests cover well-formed pictures and a few explicit failures, such as attaching a missing built-in picture. Nothing feeds the decoders malformed bytes. Header parsing, strip decoding and palette handling all trust sizes taken from the file. A length or offset that disagrees with the real data is exactly where an out-of-bounds access would hide, and the sanitizers can only catch it if some input actually reaches it.

I'll build the test from the existing helpers so the starting files are genuinely valid: WritePaletteTiff for a 4-bit palette TIFF, WriteRgbTiff for an LZW-compressed one and for a 4-sample one, and MakeBmp for an 8-bit BMP. I'll read each file into memory and damage it two ways. The first is truncation at a spread of lengths, starting from zero, with a step of 1 + size/40. The second is 60 copies with between one and four bytes overwritten, chosen by a small fixed-seed linear congruential generator. The fixed seed keeps every run identical and any failure reproducible, which a random device would not.

For each damaged buffer I call LoadFromMemory and require the result to be kImageOk, kImageFailed or kImageOutOfMemory. On failure the image must be IsNull. On success I read pixels through CImagePixels, capped at 200 in each direction so a corrupted header claiming huge dimensions doesn't make the test slow. That read is what would expose a buffer shorter than the dimensions it claims. I capture stderr and expect it to be empty, which pins down that libtiff warnings are routed away from the console. I also require at least one load and at least one failure, so the test cannot pass vacuously.

A damaged header can claim a very large picture, and Allocate currently zero-fills the whole buffer up front. That makes such files costly before their rows even fail to decode. I'll give Allocate a `zeroed` flag so a decoder that writes every byte can skip the fill. Callers need checking to decide which of them may pass false.